The test for overlong program paths checks only the ".log" extension. The new rate-limit state file gets its path from the same derivation with a longer ".rate" extension. The test should confirm that an overlong path still keeps that extension whole and stays within the path limit.

Today the overlong-path test calls derive_path with ".log" for program names of several lengths near and past kPathLimit. It checks three things: the result is no longer than kPathLimit, it ends in ".log", and the stem is cut to the shorter of the input length and kPathLimit - 4. The 4 is hardcoded to the length of ".log". The rate-limit guard probably stores its counts in a file whose name comes from the same function with ".rate" appended. That extension is five characters, so a fixed 4 would test the wrong boundary.

I'll loop over both extensions and compute ext_length with strlen. I'll keep the same program lengths. The truncation formula becomes min(length, kPathLimit - ext_length), and the suffix check starts at result - ext_length. The size_t cast has to come before the subtraction so the arithmetic stays unsigned. Whether derive_path already reserves room for any extension length still needs a look. If it does not, this test will catch it.